The H.264 decoder context still allocates, initialises and frees a set of per-row motion records, and every slice worker does the same for its own copy. The per-macroblock motion data now lives in the picture's record, so these rows are dead weight. They cost memory per context and per worker, they add a failure path at creation and worker start-up, and they mislead readers about where motion is stored. The decoder should keep only the information rows, and decoding should behave exactly as it does now.

Today H264Dec_Create allocates motionRows at four times widthMbs entries next to infoRows. It then runs a loop that clears each info row's available flag and fills each motion row's refIdxL0 and refIdxL1 with -1. FreeAll releases the rows. Each H264DecWorker allocates its own motionRows in H264DecStartWorkers, where a null pointer counts as a start-up failure. H264DecFreeWorkers frees them, and H264DecDispatchSlice points the copied context at them. Because motion is kept in the picture's record, nothing should need these rows any more.

I'll remove the field from H264DecContext and from H264DecWorker, along with every allocation, free and pointer assignment that touches it. The init loop shrinks to clearing infoRows[r].available. The unavailableMotion records stay as they are: they still set their reference indices to -1 and stand in for missing neighbours. The header comment should say that four info rows are allocated, two are used, and motion lives in the picture's record. Simply leaving the field in place unused is worse, because a stale pointer invites someone to start using it again.

Before I delete the field, I need to search for any remaining reader of motionRows, for example neighbour-slot setup or deblocking that indexes it. The compiler will catch those once the field is gone, but each one must be moved to the picture's motion record, not just deleted. A test should decode streams with inter slices and B slices, with workers on and off, and check that the output is bit-identical to current output. It should also check that contexts and workers still create and free cleanly.